A delegate callback of the feed parser may start it again, for example a retry from the failure callback. Today this works at most once per run. A second restart frees a state that the XML parser may still call into. A document passed to parseData from inside a callback is silently dropped. Calling stopParsing from the finish callback reports finish again. Any number of restarts should work, and a requested document should be read once the current run returns.

When a callback restarts the parser, reset() marks the current state aborted, stops the XML parser and moves the state into m_retired. m_retired holds only one state, so a second restart in the same run overwrites it. That frees a state the XML parser may still be using. The slot is released only when the run ends. Separately, startParsingData returns early when m_parsing is set, so the new document is lost. I'll make m_retired a vector and clear it when the run returns. I'll also keep the document a callback asks for in an optional m_restartData instead of nesting a second run inside the first. Only the latest request wins. The body of the run moves into runDocument, and startParsingData loops over any pending document until none is left or the parser has been stopped. stopParsing returns early once m_stopped is set, so the delegate hears finish only once.

The header comment on the delegate should state the new contract. Tests should cover several things. Repeated failure retries should each report fail. Restarts from every entry should end each run at its first entry, with the last document read in full and ending in finish. Stopping again from the finish callback should produce a single finish.